Logged-in client tests have two problems. First, once the login is over, a message box shown with no script of the test active (a refusal, say) just waits on the box, so the test does not fail cleanly. Such messages should fail the test at its end. Second, tests of rights change the rights of the demonstration set's own group 1 and then have to restore them. They should instead get an operator whose rights they choose, without touching the set's existing groups.

Right now SetUp builds a TMessageFormScript only around the login. It reports every message shown during the login and then drops the script. After that, nothing answers an unexpected box. I want a second script that lives from the end of SetUp until TearDown. TearDown reports whatever it caught as a failure and then resets it before the main window and data module go. The login script needs its own scope, so that it is destroyed before the long-lived one is made. Two scripts should not be live at the same time during the login. Tests that install their own TMessageFormScript should probably still take precedence while theirs is active, but I need to check how nested scripts resolve.

For rights, the Pickers test currently saves group 1's Limit and sets it to all zeros. It switches to 王芳 and writes the rights back with raw SQL. That couples the test to which operators sit in group 1. Instead, I'll add addOperatorInOwnGroup to the fixture. It uses the administrator's own server operations: OperatorRequest, then AddUserGroup for a group named 测试组 plus the employee, then SetGroupRights and SetOperatorGroups. Since tests in a suite share a server, the employee may already be an operator. kAlreadyOperator is accepted, and an existing group is looked up by name and reused. The helper returns the group id. A test should pin down that 张伟, with a group granting no right, is refused adding a picker kind.